The main form owns the game state and hands it out through a set of accessors that exist mostly so tests can look inside or poke at it: a read view, a mutable view, the background kind, the guidance colour and a "finished" flag. Options such as background, move guidance and its colour sit partly on the form and partly in the game status. I want the form to work on a game state that whoever creates it supplies and keeps. All chosen options should live in that state. Tests and other callers should read and change the state directly, with no accessors on the form.

Today the form is built from the platform bundle alone and keeps its own state. Tests reach in through `form->状態()` and `form->状態を変える()`. They ask the form for `背景種類()` and `移動指導色()`, and they check `終了済み()` after Unload or Escape. The move-guidance flag is read from `状態().状況.移動指導フラグ`, while background and guidance colour are only reachable as form methods. That split is why the form needs these accessors at all. The fix is to pass a `対局状態&` into the form constructor, next to the bundle, and to move the options into a settings part of the state: `設定.背景種類`, `設定.移動指導フラグ` and `設定.色_移動指導`.

The form keeps a reference, so the state must outlive it. The fake environment probably holds the state in a `unique_ptr` so its address stays put, and tests construct `Form1 f(別.束(), *別.状態)`. The GUI fixture declares `state` before `form` for the same reason, and the plain `FormEvents` takes the place of the templated events wrapper there. The fixture's `状態を変える()` becomes a helper on the test class instead of a call through the form. The "finished" check goes away. The window ending and the quit count already cover Escape, and the Unload test still checks that no sound handle leaks. The drawing class `画面` no longer takes the menu, so its tests build it from canvas and state only.

I also rewrite the screen tests. Instead of matching exact cell coordinates, they check that a move's text lands right of `格子X(10)` for the lower side and left of `格子X(1)` for the upper one. A piece code with no name should still draw four strings: file and rank, each with a shadow. The tests should pin that settings read from the ini and toggled by menus show up in `状態->設定`. An unknown background falls back to green, and lowercase "on" leaves guidance off with the green colour. A fresh form given a fresh state reads back the saved choices.